Two parts of the code strip the location header and the "CLASS (ADDRESS): " prefix from VTK error and warning text, each in its own way, so one message can read differently depending on where it is shown. The text should be cleaned by one common rule everywhere.

Right now `vtk_message_line` drops a first line that starts with "ERROR: In " or "Warning: In ". It then removes everything up to "): ", but only when " (" comes before it. The warp filter's `message_text` does not check the prefix at all. It searches for "): " starting at the first newline, or at position 0 when there is none, and erases everything up to it without the " (" guard. It then trims trailing newlines and spaces. So a one-line message whose body happens to contain "): " with no " (" before it is cut in the filter but left whole by the output window.

I am moving the cleaning into a single `csrbf::vtk_message_text(const char*)` that both callers use. That means deleting `message_text` from the filter, which now casts `callData` to `const char*` itself, and dropping `<cstring>` here. `vtk_message_line` keeps its own extra steps: it keeps only the first line and trims spaces and '\r'. The shared helper should probably also trim trailing newlines, because the filter relied on that for `TransformError`. Tests should cover a null pointer, a full "ERROR: In …" message, a message without the header, and a body that contains "): " but no " (" before it.